When imported heights are in metres with a known ground scale, the tints spread linearly over 5000 m of land and 6000 m of sea. A lowland of a few hundred metres then gets almost a single colour. Lowlands and shallow shelves should get tints of their own, while the tints keep the same meaning everywhere.

Today relief_for gives land_span and sea_span in metres when the ground's scale is known, from tint_land_metres and tint_sea_metres, and tint_level maps height linearly onto -128…127. At 5000 m for the top tint, ground a few hundred metres high uses only a handful of levels. I want to keep the fixed spans so the tints still mean the same everywhere. I also don't want to shrink them, because that would clip the mountains. So I'll add a root flag on Relief. When it is set, tint_level takes the square root of height and depth as fractions of their spans, clamped at 1. The coast offset is kept on the sea side. Only the known-scale branch of relief_for turns root on, and data without a scale stays linear over its own range.

The header comment on relief_for needs to say this. The hillshade test uses 100 m steps, which stay below the clamp. It probably should use a 10 m-per-pixel lowland slope with proportionally smaller cells, so the hillshade comparison still holds under the root tints.